The mapping from the engine's error messages to sample statuses exists twice: once in the sampler and again, under a different name, in the Taylor-series evaluator. The two copies match today, but nothing keeps them in step. A new message added to one could leave the other reporting a generic bad evaluation for the same failure. There should be one mapping that both places use, declared next to the other sample-status helpers, so a given failure always reports the same status whichever evaluator produced it.

In the sampler, a file-local helper near the top turns a message pointer into a TSampleStatus. It compares against each Msg constant in turn: division by zero, bad power base, bad logarithm, undefined tangent, negative root, bad arcsin, bad arccos and bad factorial. Anything else becomes BadEvaluation. The Taylor evaluator has a copy of the same chain, MessageStatusOf, which it uses inside its undefined lambda to fill the sample status of a TTaylorOutcome. The two bodies are identical line for line, and that duplication is the whole problem.

I'll keep the sampler's version as the one copy and move it down next to FaultStatus, which the header already exposes. There it sits among the public status helpers and probably leaves the file-local block at the top. I'll declare it in the header beside FaultStatus and SampleStatusText, with a comment saying it returns BadEvaluation for any other text. Then I'll delete MessageStatusOf and have the Taylor lambda call the shared function. I could have exported the Taylor copy instead, but the status enum and its helpers belong to the sampling interface, so the sampler side is the natural home. I need to check that nothing else in the Taylor file used MessageStatusOf, and that the moved function has no name clash in either translation unit.

The comparisons check pointer identity, not string contents. Only the Msg constants themselves map to specific statuses, so a copied string with the same text probably falls through to BadEvaluation, as it does today. A test should check that each of the eight messages maps to its own status and that an unrelated string gives BadEvaluation. It should also check that a Taylor run hitting, say, a division by zero reports DivisionByZero, just as the sampler does.